Today the temporary file for an atomic write sits beside the target under a fixed, predictable name: the target plus ".tmp" plus the writer's pid. Anything already at that name, including a planted link, gets written through. Each temporary should instead be created fresh under a name nobody can guess in advance. Interrupted writes must still leave the old file intact and no leftovers behind.

Right now the temporary path is fully determined, which is why this test can compare `sciezka_tymczasowa()` against the target plus ".tmp" plus `getpid()`, and check cleanup via `Nazwa_tymczasowa(cel)`. A fixed name means opening it can follow whatever already sits there. The fix is to create the temporary exclusively and anew, keeping the ".tmp<pid>." prefix and adding six random characters. I keep the pid in the name so that stale-temporary cleanup can still tell whose file it is. I also need the name to stay beside the target, so the later rename remains atomic.

Because the name is no longer computable, this test can't reconstruct it afterwards. I'll capture it from `sciezka_tymczasowa()` while the write is open. Then I check that it starts with the prefix and is exactly six characters longer. I also check that it exists as a regular file before commit. After the interrupted write, that exact path must be gone and the old content "stary" must remain.

Other places that built the old name need a look. The stale-file sweep must recognise the new six-character suffix. Tests that checked for the leftover file by name now need a lookup by pid, which `plik_rosnacy` probably provides.